Saving settings has two problems. First, two launcher or tool processes can save at the same moment, and nothing makes them take turns. Second, a game folder path with a line break in it is written straight into the log, so one log line splits in two and the folder lands in a file that cannot hold it. Saves from different processes should run one after the other. A folder that settings.toml cannot represent should be refused with a one-line log message that shows the path escaped. A small companion file that stays beside settings.toml is acceptable.

Today a save writes a temporary file next to settings.toml and renames it into place. A failed save, such as one that hits "No space left on device", logs the temporary path and leaves the old file untouched. A later load clears any leftover temporaries. Nothing coordinates two processes, though. The concurrent-save test checks that the result is one of the two complete files. The game path also goes into the log verbatim: the test for the folder "/games/two" followed by a newline and "lines" expects the line to stop at "/games/two", which is exactly the split I want gone.

For coordination I want an advisory lock on a sibling file, settings.toml.lock, held for the whole write-and-rename. I lock a separate file rather than settings.toml itself because the rename replaces settings.toml's inode, so a lock on it would not hold. I deliberately never delete the lock file. If one process unlinks it while another is waiting, the waiter ends up holding a lock on a file nobody else can open, and the serialization quietly breaks. So the lock file is a permanent resident, and the startup cleanup that removes leftover temporaries must keep it. Every test that asserts "nothing else in the folder" has to list it. That covers the full-disk test, the killed-save test after reload, the two-process test, and the tool's fresh-folder check, which now counts two entries and expects the lock to be a regular file.

For the path, the serializer refuses a folder containing both a double quote and a "#", or a line break, which settings.toml cannot hold. The log message shows the value quoted with the newline escaped, so it stays on one line and ends in "not written". The test should pin down that exact text, and that the next log line is still "[settings] saved" for the same file.